The demo scene relies on a set of example pictures: a logo bitmap on a magenta background, a sprite sheet split into four frames, and a three-frame movie sequence. Nothing currently checks that these assets load the way the demo uses them. A bad file, a wrong size, or a background that is not keyed out would only show up when someone runs the demo by eye. A regression check is wanted that loads each example picture through the picture component and confirms its dimensions, keying and decoding. It should be skipped cleanly when the assets are not available.

The picture tests already cover keyed drawing with synthetic bitmaps. The example pictures in the examples/pictures directory are never exercised. The demo assumes that logo.bmp is 96 wide and has magenta 0xFF00FF as its transparent color. It assumes split4.bmp divides into four frames 48 wide, and that movie1..3.bmp give 64-wide frames. If any of these drift, nothing fails. I want one test in the PictureTest fixture that uses TOSDPicute the way the demo scene does.

Finding the files is the awkward part, because tests may run from a build directory. I read a VXOSD_SOURCE_DIR environment variable and fall back to ".". This needs <cstdlib> for std::getenv. If logo.bmp is missing I use GTEST_SKIP rather than failing, so packaging or out-of-tree runs stay green. The build probably also needs to set that variable for the test run, and I should check the test registration for that. Hard-coding a path instead would break across build layouts.

For the logo, I fill a 200x100 frame with kKeyColor and draw the picture. Two things should hold: no index 253 (the magenta) lands anywhere, and index 249 (the red ring) appears inside the 96x48 region. Then I reload the same object. I switch it to the split file with 4 parts, then to a movie pattern "movie%d.bmp" from 1 to 3, and check the width after each. I also check that Cache().Decodes() equals 3 after the movie load. That pins the expected decode count for the sequence, though the exact counting across reloads still needs a look.